The mission play test's autopilot reports the wrong screen for some missions and sometimes loses its own ship. When a script ends while a landing at the linked pad is still showing its wait screen, the run records that wait screen as the screen the mission leaves the player on, not the screen that follows it. A single heavy hit can also start the pilot's death before its armour is topped up again. A dive below the landing band can bring the ship down into the pad. The escort case should also check that the client survives.

Right now the pilot's play stage records eraAfter and the mission-complete flag, then takes gi().Window straight into windowAfter and stops the game. If the script's end overtakes a landing at the linked pad, that window is still msWaitForASec, so the test sees a transient wait screen and not the mission's real outcome. I want a Settle stage between Play and Done. It keeps the ship alive, skips any talk box, and waits while the window is msWaitForASec, up to 600 frames. Then it records the window. Skipping talk matters: a talk box with a focused ship probably holds the wait screen's clock, so without it the wait would never run out. I'm capping the wait so a stuck screen can't hang the run. After the cap it records whatever window is there.

keepAlive only tops up armour, shields and fuel each frame. A blow bigger than the ship's armour in one frame can start the death throes before the next top-up. So keepAlive also sets CheatGod. That is a global, so play() has to clear it after Form_Load returns, or it leaks into whatever runs next. I'm keeping the top-ups as well. God mode covers damage, but fuel still drains, and scripts may read shields or armour.

In the landing approach, standOver snaps the ship's x and y onto the pad but leaves its elevation alone. After a dive below the band it lands inside the pad geometry. I'll clamp s.e to at least -111 so the ship moves in over the deck. It doesn't change a ship that is already higher.

With god mode keeping the pilot up, the escort "keeps the car for a minute" case can keep both the mugger and the client. So the case table should list "mugger,client". Tests should pin down that the landing-at-pad missions report the post-wait screen and not msWaitForASec. They should also check that the escort client is alive after at least 60 seconds, and that the failing holdout case still reports screenAfter -1.